The IPv4 decoder always reads the TCP, UDP or ICMP header at octet 20, whatever the header length field says. When a datagram carries options, the ports and other transport fields are read from the option bytes and shown wrongly. Fragments after the first are also decoded as if their payload began with a transport header. The transport header should be read where the header length puts it, and only in the first fragment, so the detail block stops showing invented fields.

Today the fixed constant kTransportOffset of 20 sits in the header, and DecodeTcp, DecodeUdp and DecodeIcmp each get the whole datagram and add that constant to every read. A header length of 6 therefore puts the TCP source port on the first two option octets. The existing test even records this as intended. DecodeIpDetail also hands off to the transport decoder whenever octet 9 exists, whatever the fragment offset is. A fragment with a nonzero offset holds the middle or end of the payload, so anything decoded from it is noise. I'll make it return after the header checksum line when fragmentOffset is not 0.

For the offset, I could thread an offset argument through each decoder. It is cleaner to compute it once and pass each decoder a FrameView taken from that octet with d.From, so the decoders read from 0. DecodeTcp becomes plain offsets, and UDP and ICMP need the same rewrite. The new TransportOffset function multiplies the header length by 4. A header length below 5 cannot even hold the fixed header, so I clamp it to 5 rather than pointing inside the header. A header length past the datagram's end probably leaves an empty view, so the HasRange checks simply emit no transport lines; I should confirm that From behaves that way. The file comment and the header comments need rewording. Tests should pin down these cases: TCP at octet 24 behind a router-alert option, a header length below 5 read at 20, a later fragment ending at the checksum line, and a first fragment with the MF flag still decoding.